The print preview can only export to PDF, PNG and JPEG. Users want to take the data behind a preview into Excel, so the save dialog should also offer an .xlsx data export. This test file has no check at all on what the preview exports, in any format.

The PDF checks have a second problem. Latin letters and digits inside CJK-font text can come out of PDFs with no recoverable text, so test assertions on amounts and totals are fragile. The tests should read PDF text back the same way everywhere, and they should cover PDF, image and spreadsheet export from the preview.

Today this UI test has its own pdfText helper. It runs pdftotext on the file and strips spaces. The engine test has a separate pdfPages that keeps the layout and applies NFKC normalisation, because Noto CJK can make pdftotext answer a Kangxi radical instead of the ideograph. The two helpers can disagree about the same PDF. I want one shared helper that both tests include, with pdfPages and a squeezed() that does the whitespace handling. Here, pdfText becomes squeezed over the joined pages.

Because the expected strings now pass through squeezed too, the check for the uppercase total wraps its literal in qvtest::squeezed. That way the needle and the haystack are normalised the same way, and any full-width punctuation in the phrase is not a trap.

The root cause on the engine side is that Latin runs drawn with the CJK face lose their text in the PDF. So ReportEngine gets a fontFamilies() that puts DejaVu Sans or DejaVu Serif ahead of a CJK family when it is installed. It keeps Noto Sans CJK SC as the fallback, replacing the hard-coded pair in fontFor.

For the preview export, exportTo gains an xlsx branch. It builds an ExportTable from m_data, taking the headers from the first row's names. Scaled and double values go in as decimals, qint64 values as integers, nulls as empty cells, and everything else as text. SpreadsheetExport failures are raised as an Io error. The save dialog gets an Excel filter, and if the user types a name without a suffix, the filter picks .xlsx. I will still need to check how an empty m_data behaves, which would give a header-less table.

The test should drive the real exportTo from inside the preview hook. The fixture gets a previewExport base path and records each export that succeeds. For the preview-then-print case I want three files:
- the PDF has to contain 笔记本,
- the PNG has to be wider than 1000 pixels, which shows it rendered at 150 dpi,
- the xlsx has to be non-empty.

After that the base path is cleared so that later runs of the preview do not export again.